The public TzDbObject header leaks host-internal machinery to SDK users. It has a public data() accessor that hands out the object's raw tag storage. It also befriends a factory struct that lives only in one host source file. Elsewhere, host code reaches into TzDbObjectId's stub and the database's impl() directly. SDK consumers should not be able to reach or depend on these internals. They should see only the documented object API, while the host keeps full access through one controlled point. Behaviour of opening, creating and querying objects must not change.

Right now the object source file defines a local TzDbObjectFactory with a make<T> template. It builds SDK objects by deriving a throwaway Access class that forwards to T's protected constructor taking std::unique_ptr<TzDbObjectData>. TzDbObject declares that factory as a friend. It also exposes a public data() getter, and the entity, dictionary and layout code calls it everywhere. Host code also calls id.stub() to get the TzDbStub behind an id, constructs ids with TzDbObjectId(stub), and calls db->impl() in setDatabaseDefaults. Every one of these is an escape hatch in a public type that exists only for the host.

My plan is to gather all of that privileged access into one host-only struct, TzDbInternals, in a new internal header included by the host's object-data header. The SDK classes befriend only that struct. It provides make<T> (the same Access trick, moved there), stub(id), idOf(stub), impl(db) and data(object). I prefer this over keeping data() and only renaming the factory. A single named friend is easy to audit, and it keeps the public headers free of any host type beyond the forward declaration of TzDbObjectData. I also drop the "host-internal" comment on that forward declaration, since nothing public refers to it in a meaningful way anymore.

In this file the factory definition goes away and makeObjectFor aliases F to TzDbInternals, so the F::make<...> calls stay unchanged. objectId(), entityLayerFlags(id) and tzdbOpenObject switch to idOf/stub. Callers elsewhere switch from data()-> and *data() to a small dataOf(this) helper that returns a reference. The RecordSet helpers, tzdbGetObjectId and tzdbGetTwsName switch to TzDbInternals::stub and idOf instead. The TzDbEntity constructor writes tags through dataOf(this) too, so the accessor has to work on a default-constructed object. I still need to confirm data_ is set on that path.

Tests should check that opening an object still yields the right concrete class, including a 3D polyline chosen by flags. They should check that objectId is null for new objects and that ename round-trips through tzdbGetObjectId/tzdbGetTwsName. Dictionary and layout queries should be covered, as should setLayer on an entity. It is also worth a compile check that SDK code can no longer call data() or id.stub().